Today every RPC method answers once, and then the connection goes back to waiting for the next request. A client therefore cannot watch the daemon's handled device events as they happen, and has to poll instead. A root-only monitor request is wanted. After its reply, the connection should stream one frame per handled event, optionally filtered by a condition, until the client hangs up.

Right now MethodResult holds only a JSON value or an RpcError. serve_connection writes that reply and loops back to read the next frame, so a method has no way to keep the connection after it answers. To make it possible, I'm letting a result carry an optional shared_ptr to a FollowUp, which I'll only forward-declare here because the server header defines it. After the reply frame goes out, the server hands the stream to that FollowUp. When the FollowUp's serve returns, the server closes the connection rather than reading more requests. It would be tempting to widen the result into a variant or give the handler its own stream, but attaching the follow-up through a rvalue-qualified then() keeps every existing `co_return value;` unchanged.

Besides this, I need the Monitor request and its needs_root entry, the event feed subscription, and the applied-attributes records from the device code. Tests should cover these points: a plain method still lets the connection carry further requests; a monitor's null reply comes before any feed frames; the connection ends once the client closes; and a non-root peer is refused.